The command line's preset export and import bypass the editor's session. Export asks the unit for its preset directly and writes whatever the reply holds. Import sends the file straight to the unit and prints "imported" as soon as any answer comes back. The unit may refuse the change, leave it unanswered, or be sent a preset the editor would never send, such as a parameter out of range or an unknown model, and import still reports success. Both commands should behave as the editor does. An exported file should equal the unit's edit buffer. A failed import should exit non-zero with the editor's reason in the command line's wording.

Today exportPreset calls context.connectUnit() and then sends a bare "rc" request for "preset". It digs the preset out of the fourth element of the reply, checks it with KVPresetFile::isPresetObject and writes it with KVPresetFile::write. importPreset reads the file, wraps presetObjectForDevice(preset) under "preset" in an "ssc" request, and treats any reply within 15 seconds as success. Nothing looks at what the reply says. A NACK, a model the catalogue lacks, or a value out of range all end in "imported: name" and exit 0. The exported file is also the raw reply, not the model the editor keeps, so it can differ from what the editor would write.

The fix is to run both commands through the editor's own session and KVPresetTransfer, the code the editor uses, rather than to add reply parsing in the command. Checking the ssc reply in place would catch a NACK. It would still miss the validation the transfer does before sending and the catalogue lookup for models. It would also repeat error wording the core already produces. The session commands already have startSession (catalogue, then connectUnit with KVDeviceConnection::Session) and drain. Those live in an anonymous namespace in the session commands file, so I move them to public statics on CtlSessionCommands and call them from there and from here.

For export, after the hand-shake the session has queued reads. The file has to hold what the unit has, so I drain before calling transfer.exportPreset. If the drain times out I fail with "the unit did not answer". The printed name then comes from deviceDataSnapshot().name instead of the reply.

Import is asynchronous and can end in two ways. If the transfer refuses to send, as with a range error, it emits importFailed. Otherwise the session ends the load with hideProgressDialog(bSuccess), either on the unit's answer or on its own time-out. I connect both signals to lambdas owned by a local guard QObject, so the connections die with the command. A bEnded flag makes sure only the first signal counts. On an unsuccessful hideProgressDialog the reason is KVPresetFile::importFailedMessage(lastError()), since the session records the error before it ends the load. If importPreset returns false and nothing has ended, the file could not be read. Then I wait for bEnded or a lost connection. The load sits behind the hand-shake's queued reads, each with a 15 s time-out, so the wait has to be far longer than 15 s; I make it 60 s. Each outcome fails with its own message: no answer in time, the unit leaving the port, or the stored failure. The editor's failure text is two lines, so I pass it through plainReason and join it into one line. plainReason also needs to drop " Please select a valid preset.", which makes no sense to a command user.

The name used in messages is taken from the file before the session starts, so a failure message can still name the preset.

Tests should check that an exported file equals the simulator's edit buffer and that the printed name matches it. Import refusals should be table-driven: an out-of-range parameter (nothing sent), an unknown model, a NACK on ssc and silence on ssc. Each row should check the exact reason text and whether an ssc actually reached the simulator.